This file does not match the project's automatic formatter. The trailing comment on the `Length` constant in `Pad()` is not aligned with the comment on the next line. The long additive expression that fills the output buffer in `Bell()` is wrapped differently from how the formatter would wrap it. Please bring the file into line with the formatter so a format check passes and later diffs stay clean. Behaviour should not change.

In `Pad()`, the two constants `Length` and `Fundamental` sit on adjacent lines. Each has a trailing comment, but the one after `Length` starts a few columns earlier than the one after `Fundamental`, so the formatter wants to align them. In `Bell()`, the assignment to `out[i]` is a single long expression that adds five decaying sines and multiplies the sum by `strike`. It currently starts right after `out[i] =` and continues past the line limit, with continuation lines indented under the opening parenthesis. The formatter would instead break after the `=` and move the whole right-hand side to a new, deeper indented line, then align the remaining terms under it. That is the layout I apply.

I could split the expression into named partials to make it read more easily. That would be a refactor rather than a format fix, though, and it risks changing floating-point evaluation order. So I only change whitespace and line breaks. The tokens, constants and operator order stay identical, which means the generated samples must stay bit-for-bit the same. Other files may also need the same formatting pass, and I'll probably run the formatter across the project. A test, if any, would compare rendered instrument sample data before and after, and running the format check should show no further diffs.